The end-to-end test that runs the benchmark on two software cards checks the shape of each per-repeat line and each summary line with std::regex. This is the only reason the test file depends on the regex library, which is heavy to build and slow at run time for such a simple check. I want these lines checked without regular expressions, and just as strictly: the same fixed words in the same order, the same named values, and each value still required to be digits, a point and exactly three digits. Any mismatch should still fail the test and print the offending line.

Today the test `DueSchedeSoftwareDallInizioAllaFine` splits the output after the header into lines and expects 8. For each device it compares the counts line for exact equality. The two repeat lines and the summary line are checked with `std::regex_match` against patterns built by concatenation, where the number part `n` is `[0-9]+\.[0-9]{3}`. These patterns are rebuilt on every loop pass. They are really fixed text with a few numeric slots, and nothing about them needs a regex engine. I believe `<regex>` is there only for this test, so checking by hand lets me drop the include.

The lines all have the same form: some literal words, then `name=value` pairs, separated by single blanks. So I'll write a small helper, `forma`, that takes the line, a list of fixed words and a list of names. It splits the line on `' '` with `std::getline`, requires the word count to equal fixed plus named, compares the leading words exactly, and then checks each remaining word. Each of those must start with `name=`, contain a point that is not its first character, have exactly three characters after the point, and be all digits apart from the point. That is the same number shape as `n`. I could have kept a regex only for the numbers, but the include would stay, so the split-and-compare approach is simpler and easier to read.

I also have to watch the edge cases. A double blank gives an empty word, which breaks either the count or a comparison, so it fails as the regex would. A value like `.123`, `12.34`, `12.3456` or one containing a letter fails on the point position, the length or the digit test. A wrong name or a missing `=` fails the `rfind(name + "=", 0)` prefix check. Because the device index and repeat number are passed in as fixed words such as `"device=" + d` and `"repeat=" + std::to_string(k)`, a swapped device or repeat still fails. The summary's count fields, which the regex reused from `conti`, become three separate fixed words with the same text.

As for other changes, the call sites turn into `EXPECT_TRUE(forma(...)) << riga` with the fixed and named lists spelled out. The unused `n` constant goes away, and so does `#include <regex>`. Before removing the include I'll search the file once more to confirm nothing else there uses regex. The exact-equality check on the counts line stays as it is.

The test should still pin down the full structure of every benchmark line for both devices: the word order, the field names, `attempts=4096` on the repeat lines, and the three-decimal format of every timing and rate. It should do this without caring about the actual values, because those depend on timing. On failure the streamed line gives the same diagnostics as before.